Only an `SVG` object can wait for its images to finish loading, because the wait loop is tied to that object's own completion flag. Tools and tests that have no main loop, and that hold some other completion flag, need the same blocking wait. An example is a scripted document that must have its pictures before it is clicked.

Today `SVG::awaitImages` loops until `*complete_` is set or the deadline passes. In that loop it runs due timers through `nme::PollTimer::runDue` and pending main-thread jobs through `rt::MainThread::runPending`, and it sleeps 1 ms when there is nothing to run. It then returns `*complete_`. None of this depends on the SVG except the flag it reads. The script test helper now builds a `ScriptDocument` with a folder and calls `awaitImages()` on it, so that document needs the same loop with its own flag. Copying the loop would give two polling loops that could drift apart.

I'll lift the loop into a free function, `awaitLoads`, that takes a `std::shared_ptr<bool>` and the seconds, and declare it in the header for callers without a main loop. `SVG::awaitImages` then just forwards `complete_`. The behaviour stays the same: it returns false on timeout, and a flag that is already set returns at once without polling. `ScriptDocument::awaitImages` probably calls this too, which still needs checking. The test should pin down that pictures loaded relative to `folder` have arrived before the clicks happen.